When a layer is dragged to a free spot in the preview, the position grid in its panel still highlights the old cell. The layer then looks as if it sits in that cell when it does not. The panel should say when the layer is at a free position, and where it is as a percentage of the picture. This line should go away again once a grid cell is picked.

Today set_custom_pos switches _pos_mode to "custom" and clamps the fractions. Nothing visible changes, because the grid keeps its checked cell on purpose and _use_grid_pos is an inline setter. I don't want to clear the grid's selection. Clicking the selected cell is how the user returns to the grid, and the test relies on "br" staying checked. So I'll add a hint-styled label lbl_free_pos under the grid, sharing the field column through a small QVBoxLayout. One helper will show or hide it and set its text from i18n "pos_free" with rounded percentages. Both set_custom_pos and _use_grid_pos, which moves out of line, will call that helper.

The helper must bail out when lbl_free_pos is null, since panels without a position row still get positions set. The label also needs an update right after it is built. The test should check that the label is visible with "100%, 0%". It should check rounding, with 0.384 and 0.455 giving 38% and 46%. It should check that the label hides after the grid click while custom_pos still records the last drag.